Vehicle graphic files (.fgs) are registered with the application, but no document or view exists for them, so a vehicle file cannot be created, opened or saved in the editor. I want .fgs files to open like .gs scenery files, in their own editor window, so that vehicle sets can be worked on at all.

At present `RegisterTemplates` registers the vehicle template (id 130, with the .fgs filter and name) but hands `nullptr` for both the document factory and the view factory. A comment there says the classes arrive with the vehicle editor. The scenery template beside it passes two lambdas: one builds a `CGSDoc` from the template and the app, and one builds a `CGSView` from a cast document and the app. The vehicle document class `CFGSDoc` and its view `CFGSView` now exist, so I fill the two slots the same way and drop the comment. I keep the template's strings and id as they are.

I keep the factory pattern instead of special-casing vehicles elsewhere, so that the document framework handles new, open and save uniformly. The `static_cast` to `CFGSDoc&` depends on the template only ever passing documents it created itself. That holds as long as each template's view factory gets its own template's documents. I also add the two includes. A test should check that opening a .fgs file produces a `CFGSDoc` with a `CFGSView`, and that new-document works. It should also check that a file without the FGS magic is refused.